Some source files, including the chart request handling in the command-line tool, are not laid out the way the project's formatter settings would produce. Code wrapped at a narrower width or with a different include order leaves churn in unrelated diffs. The files should be brought in line with the formatter so reviews show only real changes.

In the chart command code, the `picture` helper's signature is split over two lines, and so is the error message for an unknown `--team`. The signature still fits within the column limit the formatter allows, so the formatter would join it; the message it would break at a different point. The tests have the opposite problem in places: some lines run past that limit, and some includes are out of sorted order. None of this changes behaviour. It is only a matter of layout.

The fix I have in mind is to run the formatter over the affected files rather than fixing each spot by hand, so that the result matches what any later run would produce. I will only re-lay out existing text. The strings, including the message about a team not playing in the season, stay exactly the same, and so do the status codes CallWrong and DataWrong. There is no new behaviour to test. The existing tests should pass unchanged, and a further formatter check on these files should report no differences.